The escaping for attribute values written without quotes, such as the href of the endpoint port link, lives as a private helper inside this page's code. Other pages that build unquoted links from the same kind of data cannot reach it. They would have to copy it or get by with plain markup escaping, which leaves white space, "=" and "`" to break the value. I want this escaping to sit beside the other shared escape helpers so any page can use it, with this page's output unchanged.

Today an anonymous-namespace function, UnquotedValue, runs the text through HtmlEscape. It then turns space, tab, newline, carriage return, form feed, "=" and "`" into numeric character references. EndpointRow uses it for addrRemote, portRemote and, when the kind is not Tcp, portLocal in the chanel.cgi href. That href is written as href= with no quotes. Ordinary addresses and port numbers pass through untouched. Because the helper is local to this file, nothing else can share it. The shared header already holds HtmlEscape and JsEscape, so an inline HtmlEscapeUnquoted next to them is the natural home. Its name says it belongs with HtmlEscape.

I move the body unchanged and switch the three call sites over. The quoted parts stay as they are: the link text still uses HtmlEscape and the onclick arguments still use JsEscape. So the generated row should match byte for byte. If I leave the extra blank line in the anonymous namespace in place it is harmless, but I could tidy it. Other pages that emit unquoted attributes probably deserve a look to see whether they should switch to the shared helper. A test should pin down the new function directly. A plain IPv4 address and a numeric port should come back unchanged. Markup characters should go through HtmlEscape. Each listed white-space character, "=" and "`" should map to its numeric reference. A row built from such values should contain no raw space in the href.